When the installer places a freshly unpacked browser for a first install, it has to delete the staging folder's "ours" mark before renaming the folder into place. If that rename fails, it has to put the mark back. If the run is interrupted anywhere in that gap, the staging folder is left unmarked and is no longer recognised as a leftover of ours. The staging folder should stay marked at every step, and the mark must still never end up in the install folder.

Today MakeStagingFolder hands back one folder that holds only the mark, and UnpackBrowser extracts the archive straight into it. PlaceStagedFolder therefore has to treat the mark specially. On a first install it deletes the mark, renames the staging folder into place, and calls MarkLeftoverFolder again if the rename fails. When moving items one by one it skips any name equal to kLeftoverMarkName. Between the delete and the rename, and if re-marking fails, we have a folder of ours that nobody can identify.

I'd rather never move the marked folder at all. MakeStagingFolder will create the marked root and an empty "files" folder inside it, and return both paths. StagingFolder keeps the root in path, so its destructor still clears everything, and the payload path in files. Extraction, HasSequencePrograms and PlaceStagedFolder all work on files. PlaceStagedFolder then loses all mark handling: a plain rename for a first install, and a move of every item otherwise. MarkLeftoverFolder has no caller left, so I'll fold it into MakeLeftoverFolder.

If creating the inner folder fails, I delete the just-made root and try the next name. Tests should check that both paths come back, that an empty folder of the staging name is reused, that files is empty after placing, and that no mark reaches the install.